When the logbook never answers an upload in time, the record is retried, and its reason says only something like "tiempo agotado: sin respuesta en 1 s" each time. The logbook may already have stored it, so the user should be able to see how often it has gone. The reason should count the tries made this run, for example "3 intentos: …". A record must never have two requests under way at once, even if the user presses "Reintentar ahora" or connects again.

In Outbox::run, once a request comes back, the lock is taken, m_busy and m_inFlight are cleared, and finish(entry.id, outcome) is called. failed() then bumps item.failures and uses outcome.reason unchanged in three places: the Discarded reason with " (no guardado)", item.entry.reason, and the Rejected state written through m_file.setState. Nothing counts attempts. failures counts failures in a row and drives retryWait, so I leave it alone and add a separate per-run count, tries, to Item. I increment it in run() before finish(), while the item can still be found, and only when find(entry.id) returns it. That puts the count on every completed request, whatever its outcome. In failed() I build one reason string. When tries is greater than 1 it reads "%1 intentos: %2"; otherwise it is the plain outcome.reason, so a first failure reads as before. That string goes to all three places, so a discarded or rejected record also shows the count.

The test should point the upload at a server that never answers, and it should wrap the uploader to count requests under way for each record. While it waits, it keeps calling retryNow and connect. It should then check that at most one request ever runs per record, that the state stays Retrying, and that the reason equals the number of delivered tries followed by " intentos: tiempo agotado: sin respuesta en 1 s". Another request may go out between checks, so the test compares with the number delivered and not a fixed 3.